The editor-window tests are flaky on a heavily loaded machine. Their fixed short timeouts (one, five, ten, fifteen, thirty seconds) expire before a page connects or a helper exits. A test then fails even though nothing is wrong.

Closing the editor can also hold the host's message thread while the X server is slow to answer, which a busy machine causes. The close should not wait on the X server. A test should prove this by stalling the server during a close.

The "slow helper" test should give the still-starting notice time to be seen. The "helper missing" test should check that the failure is reported, not the still-starting notice.

Today each test picks its own deadline: 30s for a page to connect, 5s or 10s for helpers to exit, 1s for the startup-failure message, 15s and 3s for screen reads, and 60s on a readLine in the many-windows fixture. Those numbers read like performance claims, but they only need to catch a fault. On a busy machine they fail runs that would have passed. The header is getting a shared busyMachineDeadline, and readLine and wait default to it. I'll use it everywhere a test waits for something that must happen. The one timing claim that stays is the median-close bound of 100 ms in ClosingRightAfterOpeningIsQuickAndQuiet, because there it is what is under test.

The close path is the real problem. When a child component that is showing is removed, JUCE asks the X server whether the top-level window is minimised. It does this once per child, and a stalled server delays each answer. The fix lives in the editor and web view destructors, which hide themselves first. This file has to measure the right thing, though. The test host's "close" used to time the whole window.reset(), including the host's own window, which does wait on the server. The host now hides its window, times only the editor's deletion, and reports that. The closeWindow comment must say "deleting the editor".

For the new test I need the display's pid, which VirtualDisplay now exposes through getPid. I open the window and wait for the page, then SIGSTOP the X server. Then I send "close", sleep five seconds, and SIGCONT the server. The host's answer only arrives after the server resumes, because the host window's own teardown still waits. The reported figure covers only the editor's deletion, so I require it under half the stall. If the editor still queried the server, the figure would be about the whole stall. After that, the helpers must exit and the host must quit cleanly.

That open-and-wait sequence and the quit-and-check-exit sequence repeat across tests, so I'll make them fixture helpers. openAndWaitForThePage uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. quitCleanly only uses EXPECTs. The fixture method needs pageConnected, so that moves to the top of the anonymous namespace.

For the slow-page test, the helper's sleep goes from 12 to 20 seconds. With 12, the notice due at ten seconds could be replaced by the page before a slow screen read saw it. With 20 there are about ten seconds of notice. For the missing-helper test, the deadline for spotting the failure becomes generous. The timing is still printed for anyone reading the log. I'll add a check that "The interface is still starting." has not appeared by the time the failure is seen, which pins down that the failure is what gets reported.

The twelve-windows fixture loses its explicit 60s and falls back to the default readLine deadline. Its final helper-exit wait also moves to the shared constant. The Jalv tests get the same treatment, which matches.